The editor's "modified" state is kept apart from the undo history, so it drifts. Undoing back to the state last saved still leaves the tab modified, and closing asks to save when nothing has changed. Opening the text box and then cancelling it still empties Redo, can push the oldest undo step out, and marks the document. Property bar edits mark the document but give no step to undo. The modified state should mean "differs from the saved state", and a cancelled edit should leave the history untouched.

Today CKestrelDoc keeps a plain modified_ bool. Every edit sets it through SetModifiedFlag(true), either from the view's RecordEdit or from commands such as Flatten, Crop and ApplyBar. Only a successful save clears it. Undo and Redo never touch it, so the flag cannot notice a return to the saved state. The text tool also calls RecordEdit before its dialog runs, so Cancel has already pushed a snapshot. That push clears Redo and, with a full history, drops the oldest step.

I'll make IsModified ask the history whether it sits at its saved position, and remove modified_ entirely. Deriving the flag is better than resetting a bool on undo, because one marker cannot disagree with itself. Saving and opening mark the saved point, and opening clears the history first. SetModifiedFlag still has to exist for states with no step of their own, such as MakeNewImage. So false marks the history saved, and true forgets the saved point only when the history is at it. The separate SetModifiedFlag(true) calls after recording can go, since pushing a step now implies modified. For deferred edits I'll let the document take a step from its current state and record it later only if the change goes ahead. The text dialog records on OK, and the property bar records once per gesture.

The test should fill the history to kHistoryLimit, undo once and mark the document saved. It then checks that a cancelled text box leaves CanRedo, the undo count and IsModified unchanged. An accepted box should record exactly one step, and undoing it should remove the box.